When the bed view refreshes, the bars and the day columns are read in two separate steps. The day columns should count guests by the same genders the bars just read, so that a refresh always shows exactly what a fresh load would show, gender changes included.

Today every caller of a refresh, including the bed view's RefreshData, the benchmark and the test's refresh lambda, calls the model's RefreshData and then refreshDayInfo. refreshDayInfo runs clDayInfoReader::read on the database by itself. loadMarks can already read the day columns right after the bars when withDayInfo is set, and those figures come from the persons in the bars. The two-step refresh therefore probably looks up the genders a second time rather than using the ones the bars hold, and callers have to remember the order. I want one model call that loads the marks with their day info and then signals both the changed cells and the changed horizontal header. The header signal moves into a small helper that refreshDayInfo also uses, so both paths emit it the same way and only when there are days. I won't patch each caller's order by hand.

The existing test compares a refresh against a fresh load. I add a row that sets geschlecht for two persons in one update: one guest who was counted is no longer counted, and one who was not counted now is. That checks that the day-column counts move in both directions. The test's refresh goes through the new single call, the same one the view uses.